The record file layer misbehaves when a data file changes outside the program or when writing fails. It maps the whole file into memory, so a file shrunk from outside can crash a read, and a file grown from outside is not seen. After a write failure, other files keep being written, so half of an interrupted change can still land, and a failed extension can leave junk past the old end. I want reads that follow the file as it is now, and a failed write that stops all further writing. Error messages should name the system's cause.

Today RecordFile opens a QFile and maps the whole file, and every read copies bytes out of that map. The map is made again only after this object extends the file. If another process truncates the file, reading the mapped pages past the new end can kill the process. If another process grows it, size_ stays at the old value and the new records read as zeros. Both come from the mapping, so I am dropping it. The file becomes a plain descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC. Reads use pread into pieces of PieceSize bytes that are read ahead and kept in pieces_. If the file is shorter than expected, a piece simply comes back short and its missing bytes read as zeros. Nothing faults.

Pieces are only correct while nobody else changes the file. I could fstat on every read, but that costs a system call per value. Instead, noteFileState records the size and mtime, and a recheck() flag makes the next read compare them once and clear the cache if either differs. FileTable::recheckAll resets that flag on every open file, and the caller should probably run it once per event. Where exactly that call goes still needs a look. The object's own writes drop only the pieces they cover, through forgetPieces, and then note the new state so they do not look like an outside change. bytesAt hands back a pointer straight into a piece when the span fits inside one, and otherwise fills a scratch buffer, zero-filling past the end. The callers keep one record's scratch on the stack with QVarLengthArray.

For writing, a shared WriteGate is created in FileTable and passed to each RecordFile. Once fail() reports, it closes the gate and every later writeAt returns Failed. That way the remaining steps of a multi-file change cannot land after the program has decided to end. When reporting is turned off, the failure is only returned and the gate stays open. If a failed write would have extended the file, I ftruncate back to the old size so nothing half-written stays past the old end. The message now uses native separators and qt_error_string of the real errno, or ENOSPC for a zero-byte write.

writeBytes extends to whole records as before, but it now rounds up from the end of the value, so one call can cover many records. It also reads the existing span and overlays the value on it. That keeps any bytes between the value and the old end of file, which the old zero padding could overwrite. I am adding readRecords and writeRecords, so that removing an entry can move many blocks in a single write instead of one write per field. encodeString and decodeString become public statics so that code can build records in memory. byteSize goes away, and its callers need checking.

Edge cases: a record number below 1 reads as zero or empty and fails on write. A count below 1 for readRecords gives an empty or zero buffer. A truncation that lands inside a record leaves its first bytes readable, while the rest reads as zeros. EINTR is retried for pread, pwrite and ftruncate.

To test failures, failWrite(writesBefore, error) makes a chosen later write fail before it writes anything. The tests should pin down three things. First, shrinking a file of more than one piece, including a cut in the middle of a record, reads what is left and zeros after it. Second, truncating to zero and growing from outside are both seen after an idle. Third, an injected EROFS leaves the file's bytes as they were, reports once with the system's cause, and refuses every later write.